The scene test harness and the frame benchmark each rebuild the program's per-frame work by hand. The harness creates the demo, seeks it, updates the grain, publishes the frame times, evaluates the flow charts, composes the frame and draws the grain overlay. The benchmark freezes its own clock and repeats a similar sequence. These copies can drift from what the real program does at start-up and each frame. Tests and benchmarks should drive the program's own start-up and frame path. Scene tests also need a way to draw a frame the way the benchmark does, with the scene's clock set as a straight run from the start of its span.

Today the harness owns a raw `MainDemo*` and a `script_` flag. Its constructor builds the demo with a fixed argument list, sets `letterbox`, `wideDisplay` and `onlyScene`, then calls init and start. `useScript` sets `currentApp`, builds the editor windows and loads velmora.scr. Each `frame` hand-sets `previousTimeMs`, seeks, and updates the noise texture. When the script is loaded, it also writes the global frame times and calls `evaluateParameterSinks`, then renders and draws the overlay. The benchmark has its own `freezeDemoClock` and frozen tick source. This is the same sequence as the program's, copied twice, so a change to the program's frame probably goes unnoticed by both.

I'll have both go through the program's session object in program/demo_session.h. The harness will hold a `DemoSession*` instead of the demo. `demo()` can no longer be an inline dereference, so it moves to the source file and forwards to `session_->demo()`. The constructor fills in a settings struct with size, cursor shown, no music and the `onlyScene` key. It creates the session while capturing stdout for `initOutput`, then starts playback and holds the clock. `frame` becomes setting the held clock and drawing a frame. `straightRunFrame` passes the straight-run flag, so tests can match the benchmark's frames. The destructor no longer tears down the editor windows and `currentApp` itself but deletes the session, which should now do that; that needs a look.

The header comments must say that the session, not the harness, performs the loading frame, grain, charts, composition and overlay. They should also say that read-back happens before the buffer swap. `scene()` now returns null for "-" or an unknown key, since the scene list now comes from the program. Tests should pin down that a harness frame matches the benchmark's straight-run frame at the same time. They should also check that the flow charts affect parameters only after `useScript`.